Checking the references in CompleteCertificateRefs and CompleteRevocationRefs against the values a signature carries costs too much today. For every reference, every candidate value is digested again. The cap on references also applies to one element at a time, so a file can spread many references over several elements and have them all followed. The digests of the carried values should be made only once per algorithm. The number of references followed should be capped across the whole signature.

Right now `unmatched_references` builds a pointer list of the candidates on each call. `every_reference_named` counts references only within one holder and stops past `Validation_item_limit`. Then, for each reference, `names_one_of` runs `EVP_Digest` over every candidate and compares the result with memcmp. The cost is references times values digests. The count starts again for each element, so a file with several refs elements gets each one followed up to the limit. Since `Xml_signature::State` calls this once per element of the same signature, the natural fix is an object that lives across those calls. It would cache, for each kind and digest nid, a set of the value digests, and keep one running reference count. Past the count, every element is taken as naming nothing. I'll delete the rvalue constructor, since the matcher keeps a reference to the values. It takes the KeyInfo certificates by value. A per-call cache would not bound the total, so the state has to outlive a single element.

The test helper builds a matcher for each call. The new test carries `Validation_item_limit` distinct certificates plus one more. It puts refs to all of those carried certificates in the first element and a ref to the extra one in a second element. The first element should match fully, because exactly the limit is followed. The second should fail with `Xml_text_certificate_reference` even though its certificate is carried, which pins down the shared budget. The existing single-element over-limit case must still be refused.